ChartState values are built positionally everywhere, with trailing zeros and empty braces like `{image, 0, {}, {}, {}, 0}`. These are hard to read, and a field added or reordered could silently shift values into the wrong members. Construction should name its fields, and callers should be able to give only the fields they care about.

Today ChartSession::stateWith builds a ChartState from six positional arguments: image, paletteBits, m_view, m_features, the base map's image or a null QImage, and its paletteBits or 0. Tests and benchmarks do the same with many placeholder `{}` and `0` slots. Which value goes where depends only on order. The struct has two int members, paletteBits and baseMapBits, and swapping them would still compile. I want C++20 designated initializers so every value is tied to its member name. In stateWith I name all six fields. That adds no behaviour; it only makes the mapping explicit.

Callers that name only some fields will trip -Wmissing-field-initializers for the members they leave out. So every member of ChartState needs a default member initializer. The ints already default to 0, and the class-type members get `{}`. The comment on the struct should say why. With that in place, tests and benchmarks can shrink to forms like `{.image = ...}`. The designators must follow declaration order, or the code won't compile. Existing undo-history tests already cover these values, and with only their construction rewritten they should still pass.